The alarm list tag filter matches too much. A token as long as a source's tag prefix matches every tag of that source whatever its text, and a longer token matches on its tail alone, ignoring whether its start agrees with the prefix. A token should match only when the tag, as clients show it (prefix, then tag), begins with it.

TagMatches splits on token length. For a token longer than the prefix it only checks that the tag starts with the part after prefix.size() characters, so the token's leading characters are never compared with the prefix. A token of exactly the prefix's length returns true outright. Only the shorter case really compares with the prefix. So with prefix "ABC", the tokens "XYZ" and "XYZfoo" both pass as though they began with "ABC". The fix is to treat the token as a prefix of the shown tag. I take the part of the token that overlaps the prefix, which is at most prefix.size() characters, and require the prefix to start with it. Then I require the tag to start with whatever remains, case-insensitively as before. This removes the three branches instead of adding checks to each.

The edge cases fall out naturally. When the remainder is empty, the comparison against the tag presumably succeeds, so a token no longer than the prefix is decided by the prefix alone. An empty prefix compares the whole token with the tag. std::min needs <algorithm>. Tests should show that equal-length and longer tokens with a wrong prefix no longer match. Correct tokens of all three lengths should still match, ignoring case.